A scale setting can be set for the program through the environment, and the program also reads one back from a written settings line. Today, when the written line is wrong, nothing tells the user what went wrong. This happens when the line is missing, only looks like the setting, has stray spaces, is empty, ends in a percent sign, is out of range, or differs from what was actually set. The user needs a specific failure for each of these, so they can fix the line instead of guessing.

Right now `check_scale_line` validates one `ScaleLine` value. It walks through `plain_number` and throws `scale_line_invalid` when the value is not acceptable. Nothing compares that against a `WrittenScaleLine`, i.e. what the user actually wrote. Because of that, a missing or look-alike line, a leading space, an empty value, a value like "150%", an overflowing number, or a written value the program never read all fail vaguely or not at all. I want one check that takes the set line and the written line and reports the most specific kind first. Those kinds are missing or alike from `found`, then spaced, empty, percent, the existing invalid check, range via `parse_number` throwing `out_of_range`, and finally unread when the set value differs from the written one or the set name was spaced.

The percent test has to trim trailing spaces and then accept an ASCII '%', the full-width sign in UTF-8, and its Shift-JIS bytes. Users on Japanese systems may type either form. Reusing `check_scale_line` keeps the invalid rule in one place. The new `FailureKind` values need adding wherever that enum lives, and the messages for them probably need a look too. Tests should cover each kind separately and the ordering, e.g. " 150%" reports spaced, not percent. They should also check "150 %" and the full-width forms, and a well-formed written value that differs from the set one.